When a folder is given to "Open with" on the command line, the search cannot be cancelled. Clicking Cancel while a large folder is being searched should stop the search and add nothing, the same as Add Folder does.

Today ExpandCommandLinePath calls CollectFolders and CollectFiles without a stop check. AddCommandLinePaths in the dialog opens the search progress, but it runs ExpandCommandLinePaths to the end before it calls AddPathList, so the progress dialog's Cancel has no effect. Add Folder already passes a SearchStop into the collectors through Search(). My plan is to thread a SearchStop through both expand functions. It defaults to empty in the header, so tonvela-convert and any other callers compile unchanged. The loop over the given inputs checks `stop && stop()` before each one, and guards against an empty stop. The dialog then wraps the expansion in Search(*progress, ...) and returns early when Search reports a cancel, so nothing reaches AddPathList.

For the test, I'll make cancelFolderSearch data-driven with rows for Add Folder and Open with. In both rows, a click that lands mid-search must leave zero rows, no messages, and the window not busy. Running again without the click must add all 20 files.